The XML helper has two write paths. Every write call (creating a root, with or without namespace, adding a child, setting text, setting an attribute) first asks a SAX writer whether it is open, and if so hands the call off to it. Otherwise it edits the in-memory document. Each helper also builds its own SAX writer in its constructor. This second path makes the write code harder to follow and adds a dependency. The helper should write only through its document model, and the header should carry no leftover SAX-related state.

Today the bv_XMLHelper constructor always builds a bv_SaxWriter with make_unique, passing the owner. Each writer entry point starts with a check on saxWriter_->isOpen(). If that is true, createRoot, createRootNS, addChild, setText and setAttribute all return whatever the SAX writer does. Only when it is closed do they reach the document path. That path calls startDocument for the roots, and editable() with moduleElementOf for children, text and attributes. So every write has a branch whose meaning depends on state outside the helper. A reader has to keep both models of a handle in mind.

I could leave the writer in place and only stop creating it eagerly, or hide it behind a flag. That would keep the dual-path checks and the handle ambiguity. The cleaner result is one path: the constructor initialises only owner_, validate_ and createSchemaInfo_. The write methods go straight to the document checks. The include of the SAX writer header goes, along with the forward declaration and the unique_ptr member in the class header. The protected defaultPrefix_ and defaultNamespace_ in the bv_XmlWriter base go too, since they look like scaffolding for that alternate writer. I still need to check that no other subclass of bv_XmlWriter reads them before I drop them.

Before I commit to this I have to confirm that nothing in the project opens the helper's SAX writer. If some caller opens it, that caller's streaming output would silently turn into document edits. It would then need moving onto the document API, or onto the SAX writer used on its own. Build files that list the SAX writer source, and any tests that exercise it through the helper, also need a look. Whether the SAX writer class itself stays in the project is a separate decision.

Handles are the edge case. The SAX writer returned handles of its own, which the document path would never have accepted. With one path, every handle comes from handleOf over the document, so the mixing problem disappears. Tests should pin down the plain path: createRoot and createRootNS start a document and return a valid handle. addChild, setText and setAttribute on such handles show up in the resulting document. Calls with a foreign or empty handle return an empty handle or do nothing, as they already do when editable() or moduleElementOf fails.